The run-time designer has no undo or redo. A user who deletes, pastes, moves or edits a property on the stage cannot take it back. Design commands should be undoable and redoable, each as a coherent step, so that users can experiment without losing work.

The stage proxy's ProxyWndMethod already handles one posted message of its own: on TVelDesignManager::ConstructedMsg it asks the manager to take in the newly constructed components, and then returns. The undo steps, which the manager's new undo stack records, probably cannot be closed right away. A property write or a move can cascade into OnResize handlers and other side effects, so the step should settle only after the current message finishes. A posted message to the proxy is a natural place for that, because the proxy is always there while a stage is being designed. So I add a branch for undo::UndoSettleMsg() next to the existing one. When the manager and its UndoStack exist, it calls Settle, and then it returns so the message never reaches the stage.

This needs the undo_steps_p.h include. The manager may have no undo stack, or may be gone, so both checks are needed. A test should show that a step recorded during a command is settled once the posted message is processed, and that the message does nothing without a manager.